Plain-text files that are UTF-8 or UTF-16 except for a few bad bytes (an invalid or cut UTF-8 sequence, a lone surrogate, an odd last byte) are opened as CP932, so an edit rewrites the whole file in the wrong encoding. Such files should stay in their own encoding, with every unreadable byte kept where it stood and written back unchanged. Choosing the encoding should also weigh how much of the file reads against how much does not. Saving should notice when a kept byte would merge with typed text into a different character, instead of silently writing bytes that read back differently.

Today the only encoding that keeps unreadable bytes is CP932. `decodeCp932Keeping` turns each byte iconv does not read, or does not write back the same way, into `kRawByteBase + byte`. A pair that is a character of its own but round-trips badly becomes two kept bytes. `encodeCp932Keeping` reverses this through `withRawBytes`, which cuts the text at each kept byte, encodes the stretches between them and inserts the bytes. UTF-8 and UTF-16 have no such path: the strict decoders in the plain-text code return nullopt on any flaw, and the file then falls through to CP932 with raw bytes. A test currently pins that fallback for a UTF-16 file with an odd length or a lone surrogate.

I want one decoder, `decodeKeeping`, that takes a code page: 932, or `kUtf8`, `kUtf16Le`, `kUtf16Be` numbered like Windows code pages. It keeps bytes the same way in all four, and `encodeText` is its single counterpart. For the plain-text code to choose an encoding without decoding everything twice, the decoder also reports a `ReadCounts`. This holds the characters beyond ASCII and the stretches of kept bytes. Counting stretches rather than single bytes makes one cut multibyte sequence count once. The CP932 walk only needs an `inKept` flag for this. `utf8Counts` gives the same figures for UTF-8 without building a string, and the caller's rule becomes four wide characters per broken stretch, or no non-ASCII byte that CP932 would read either. `decodeUtf8` becomes a strict decoder of my own, so the QStringDecoder trick and its special handling of a leading byte order mark go away. Here a mark is simply text.

One ambiguity is new to UTF. CP932 through iconv never yields U+F700..U+F7FF, but valid UTF-8 or UTF-16 can spell those characters. If such a file also has kept bytes, a real U+F7xx would be written back as a single byte. I resolve this by holding those characters as their own bytes too whenever any byte is kept, so every character in that range always means a byte. A fully valid UTF file has nothing kept, and its private-use characters stay plain text. That is why `encodeText` takes `keptBytes` explicitly rather than always decoding the range.

`withRawBytes` concatenated runs blindly, and that is the second gap. A kept CP932 lead byte followed by a typed ASCII letter reads back as one double-byte character. In UTF-16, a kept odd byte shifts every unit after it. Rather than forbid such edits outright, `encodeText` can read its own output back and, through `joined`, report the index in the text where the reading first differs, or -1. The caller can then decide what to tell the user. The template goes, since nothing should build keeping output outside this function.

The edge cases for UTF-8 follow the well-formed table. These are the ranges after E0, ED (no surrogates), F0 and F4, plus sequences cut at the end, each broken stretch kept byte by byte as far as it read. For UTF-16 they are an odd last byte and lone surrogates of either order. For CP932 I keep the existing twin and lead-byte behaviour, only counting as I go.

Elsewhere, the plain-text decode and encode need rewiring onto these functions, with the byte order mark added separately. The existing test that edits "a\xFF" "b" probably now reads as UTF-8 with one kept byte, so it should use bytes that are clearly CP932. Tests should pin several things. Broken UTF-16 and UTF-8 should round-trip byte for byte and keep their encoding. A file spelling U+F7xx plus a bad byte should round-trip too. And `joined` should report the index when a letter is typed after a kept lead byte.